When a text label is selected in the design window, its selection box currently offers handles that let the user resize it, which makes no sense for a caption. Free-standing labels should still be movable. A relation's own label should not be draggable away from its relation, so the two always stay together on the diagram.

The design window puts a TResizeBox around every selected object, and each box reports its capabilities through EnableResize and EnableMove. The project block is already handled as move-only, so the box can clearly be configured per object kind. Text labels probably still get the generic defaults, so resize handles appear on them. Labels that a relation owns, reached through TRelation::MainLabel, can also be dragged loose from the relation they describe. I want every TTextLabel to be non-resizable. Movement should be allowed only when no relation in VisualModel->Relations claims the label as its MainLabel.

I'd rather make that decision where the resize box is set up for the selected object, beside the project-block case. Special-casing drag events on the label itself would spread the rule around and leave the box showing handles that do nothing. Finding ownership means checking MainLabel across the relations, and I still need to see whether a relation has labels other than MainLabel that should be pinned too. The test opens the schema fixture and walks every text label. For each one it clears the selection, selects only that label, and asserts that EnableResize is false and that EnableMove is true exactly when the label belongs to no relation. SCOPED_TRACE on the caption shows which label fails.